Worksheets have no data validation rules and no conditional formats. Macros that set up validation lists or input rules, or that add conditional formatting through a Range, cannot do so today. Those settings should also survive a save and reopen of the document. Without this, common spreadsheet macros fail or lose work.

The Worksheet class keeps its per-sheet state as plain members: the cell store, comments keyed by CellStore::key, the DrawingLayer, and the hyperlinks vector. It has nowhere to keep validation rules or conditional formats. I will add two members beside those: a ValidationLayer for the rules and the circles that mark invalid data, and a ConditionalFormats collection kept in priority order. Keeping them as sheet members, rather than storing them on each cell, matches how hyperlinks and the drawing layer are already held. These rules cover ranges, not single cells.

Other places need changes to match. The Range member table needs validation and format-condition members. The document writer and reader must save and load both per sheet, next to hyperlinks. Conditional formats with date criteria probably need dates shown through the format code, which the number-format changes support. Tests should add a rule and a format through Range, save and reload the document, and check that both rules come back and that the priority order is the same.